The lookahead FST tests carry their own copies of the code that serializes an FST to a string and reads it back. Other compact-FST tests need the same round trip. The lookahead tests should use one shared testing utility so the tests behave the same way and the duplication goes away.

Right now FileOf writes the FST into an ostringstream using FstWriteOptions with source "test", all header and symbol flags set to true, and the align flag passed through. ReadBytes reads from an istringstream using FstReadOptions("src"). I'm replacing both bodies with calls to the shared compact_testing helpers, WriteToString(fst, align) and ReadFromString<StdArc>(bytes). I keep FileOf and ReadBytes as thin wrappers so none of the many call sites have to change. I still need to confirm that the shared helpers write with the same header options and the same alignment handling. Otherwise the damaged-file tests, which modify specific header bytes, could end up looking at different offsets.

One behaviour does change on purpose. The shared reader presumably uses "test" as its source name, not "src", so the bad-magic expectation in DamagedFilesAreRefused has to read "Bad add-on header: test". The other expected error strings in that test that mention the source name also need a check. The tests should keep confirming that corrupted bytes come back as nullptr and that the exact stderr text matches.